In a single-chunk run, cross-slice dedup hashes each line and then probes its shard tables straight away, so every line stalls on a cache miss. Callers should be able to get a line's hash early and warm its shard entry, then finish dedup on that line later without hashing it again. Results must not change.

Today dedup_cross_slice_with_local rejects texts shorter than min_text_bytes(limits_.min_tokens), computes dedup_text_hash, and probes the tables in one go. The lookup therefore always waits on memory right after the hash. In the single-caller case, a caller working line by line could overlap that wait with work on the current line, if it can ask one line ahead. I plan to split the function. A const noexcept step applies the same length check and returns the hash, or nullopt. When single_caller_ is set, it also prefetches h in that shard's hashes and references tables. A second overload takes the hash and does everything else. The old signature keeps its own length check and forwards to the new overload, so existing callers behave the same. With several callers the tables may be changing under the prefetch, so I skip it and return only the hash.

The header needs both declarations. It also gets a single_caller() getter, probably so the pipeline can choose this path. Whether the hashes and references types already offer prefetch still needs a look. A test should pin down that the returned hash equals dedup_text_hash, that short texts give nullopt, and that the prepared path returns the same tokens as the single-caller path.